Solving large sparse systems, especially ones with grid-like or mesh-like structure, is far slower and needs far more memory than it should. After the initial pivots, the remaining elimination picks each pivot greedily from the shortest row, and on such systems this creates heavy fill-in that grows quickly with problem size. I want the remaining elimination to follow an order that keeps fill low on these structured systems, while still choosing numerically sound pivots. Singular systems should still be reported with the same error codes (24 and 26), and results on ordinary small systems must stay correct.

Right now pivotRemaining keeps a priority queue of rows keyed by element count plus one, with the row number breaking ties. At each step it takes the shortest live row. Among that row's coefficients that are at least a tenth of its largest, it picks the column held by the fewest other rows, using colCount and falling back to the lowest column on a tie. It then eliminates that column from every other row holding it and pushes the changed rows back onto the queue. An empty row gives code 26, and a row whose largest magnitude is zero gives code 24.

This is a purely local rule, and on systems whose column graph looks like a grid it tends to march across the structure. The fronts it leaves behind fill in, so rows grow long and every later elimination gets more expensive. The usual cure is to decide the column order globally before eliminating. I plan to compute the order once with nested dissection: split a piece of the column graph with a separator, order both halves first and the separator last, and recurse.

I choose a static order over minimum degree, which is the other natural extension of the existing colCount bookkeeping. Minimum degree would need a quotient graph that is kept up to date as elimination proceeds. A one-time ordering is simpler and suits mesh-like inputs better. For the separator I run a breadth-first search from a far vertex: one search, then a second from the last vertex reached. I cut at the level where about half the vertices lie below. Rows longer than 64 are left out of the graph because they connect everything and would blur the separators. Their columns still appear in the order, since the order covers every column whose colCount is not negative. Pieces of at most 32 vertices keep their search order. A component whose middle level lands on 0 or on the deepest level is emitted whole. Disconnected pieces are handled one component at a time. Because the task stack pops the last item pushed first, the components and their low, high and separator parts have to be pushed in reverse.

With the column order fixed, the row choice turns around. For each column I look at every live row holding it, find that coefficient, and compare its magnitude with the row's largest. Rows passing the one-tenth test win, and among them the shortest row wins, then the lowest row number. If no row passes, I take the best ratio so that elimination can still go on. Scanning every candidate row for its largest value would be costly, so I plan a per-row cache, rowMax. It starts at -1 and is reset for each row that eliminate changes. The elimination body itself can move into a separate pivotOn that works on a row and a position, and it stays as it is now.

The error cases need care. A stored zero coefficient should report 24, naming the lowest such row. If a column has no live row at all, I report 26 and name a row that has run out of coefficients, or else the first row still waiting. The row numbers named may differ from today's, which tests or callers might notice. With the queue gone, the priority-queue include may no longer be needed, and that is worth checking.

Tests should solve a moderately large 2D grid system and compare the answer against a known solution. They should also cover disconnected blocks, a system with one long dense row, and tiny systems below the small-piece size. Singular inputs still need to return codes 24 and 26. If fill can be observed, a test should pin that it is clearly lower than before on the grid case.